While playing video, the decoder lets pictures that are already behind the sound go on to filtering and display, so a slow machine stays late. The player should drop such late pictures and count them in its video statistics, including the stream's frame rate. A paused decoder should also wake at once on resume, seek or stream close, not by polling.

When the video stream opens, StreamComponentOpen computes S->FrameDuration from the stream's rate, defaulting to 0.04, but FVideoStats never learns the stream's frame rate. I want dropped-late counts to be judged against the nominal rate, so I give FVideoStats a rate when the component opens. I use avg_frame_rate when both its num and den are positive. Otherwise I fall back to 1.0 / FrameDuration, or 0 when FrameDuration isn't positive. I don't reuse the r used for FrameDuration, because avg_frame_rate is probably closer to what is actually shown for variable-rate files.

The decoder's paused wait is moving from a 10 ms sleep loop to PauseGate.WaitUntil, which only rechecks its condition when notified. Every event that can end the wait therefore has to call Notify. Resume and SeekRequest are handled elsewhere. Here, StreamComponentClose must notify after aborting the video queue, or a paused decoder could sleep through the abort and block the thread join. I do the same for the subtitle queue, assuming its decoder probably waits on the same gate; that still needs a look. A test should close a paused stream and check that it returns promptly.